Today each recent caller in the tray menu is a single item, and clicking it can only open that call for editing. From the tray I cannot call the person back or pass the call on, even though the main window's list offers both for a selected line. Those caller actions are left out of the tray's copy of the context menu because they need a line of the list. I want every recent caller in the tray to offer editing, calling back and passing on. Call back should be unavailable when the number cannot be dialled. The captions should match the list's menu.

Right now `TrayMenu` adds one "Beller" item per entry in `recentCallers_`. Its caption is the name and time, and its `OnClick` calls `OnEditCall` with the number. Further down, where the main window's context entries are copied into the tray, anything named in `ui::definitions::main_window::kCallerGroup` is skipped, because that group acts on a list line and the tray has none. So the tray cannot call back or pass on. The fix is to give each caller item a `Submenu()` with three choices. "&Wijzigen" keeps calling `OnEditCall`. A call-back item calls `OnCallBack` with the number. A pass-on item calls `OnPassOn` with the whole `RecentCaller`, because passing on probably needs the name and time as well as the number.

The copy loop is right to skip the caller group, and I leave that alone. Instead I give the tray its own per-caller entries that carry the number directly. For the captions I look up "CallBack1" and "PassOn1" in `kCallerGroup`. That way the tray shows exactly what the list's menu shows, with the accelerators and the ellipsis, and I do not retype strings that could drift apart. I lift `kCallerGroup` to a namespace-level alias so the lookup helper and the skip loop share it. The helper returns an empty caption if a name is ever missing, instead of failing.

Call back is disabled when `calls::DialableNumber` of the caller's number is empty, since there is nothing to dial. The pass-on caption ends in a real ellipsis, so the Cp1252 conversion needs a mapping for U+2026 to 0x85, with a manual-text test for it. The header comment on `TrayMenu` should describe the submenus. The tray test should check that the caller items keep their captions, that Bakker's submenu shows "&Wijzigen", "&Terugbellen", "&Doorgeven…" in that order, and that clicking each one fires edit, call and pass with Bakker's number, name and time.